The "Word File(s)" list cuts long paths off so that the file name, the part users need, can disappear. The column should stay at its designed width and not stretch to fill the list. A long entry should drop the middle of its path, keep the file name visible, and show the full path when hovered.

Today the form's load handler sets up the column itself. It sets the header text " Word File(s)" on the model and then sets column 0 to 7000 twips through a local twips helper. Nothing decides how an entry that is too long gets shortened, so the view probably falls back to Qt's usual right-side elision, which hides the file name. I want the list to own its column: SetUpColumn sets the header, the fixed 7000-twip width, no stretching of the last section, middle elision of the text, and a tooltip role that returns the full path. The form then makes one call inside the same trap step. Keeping this in the list, not the form, means any other user of the widget gets the same behaviour.

While I'm in the header, I'll drop the dragIconPath getter. Nothing probably reads it, but I still need to grep the project and the tests before removing it. The setter stays. A test should check four things: the header text, that the column width matches 7000 twips, that the column does not stretch when the list is widened, and that the text elide mode is middle. It should also check that an entry's tooltip returns its full path, including the edge case of a path shorter than the column.